Several values in a model are accepted silently and then quietly turn into something nobody asked for. A goal with duration "inf" is taken, and so is a token whose earliest start plus shortest duration reaches the horizon. A quantity of "inf" ends up as the horizon's number of units (134217728). A <set> on a native object's parameter that its <new> already fixed to a different value gives no clear explanation. These inputs should be refused with messages that say what is wrong and what to do instead. Separately, when a fixed schedule picks a quantity the model left open, the output should say so.

At the moment tokenBounds rejects only 'start', 'end' and 'time' ranges that allow no finite value. 'duration' and 'quantity' pass through whatever their bounds are. In executeToken each bound is narrowed onto its variable, narrowToImpliedWindows follows, and nothing checks whether start plus duration can still finish before the horizon. Because infinity is g_infiniteTimeAsDouble(), an infinite quantity reads as that many units rather than as an error. In executeSet a native object's variable gets restricted to the new value even when the form of <new> used has already fixed it to another singleton. The user then sees whatever narrowed() reports, which does not explain that the form of <new> has no parameter to set.

Inside tokenBounds I will refuse a 'duration' whose lower bound is at or above infinity. I leave a duration like "1 inf" alone, because an open upper end is still legitimate. For 'quantity' I will refuse it when either end is out of range, the same test the time attributes use. A check on the attribute alone cannot catch a start and a duration that are each finite but together overrun the horizon. So after the narrowing loop in executeToken I will add the token's start lower bound and duration lower bound from lastDomain. If the sum is at or above the horizon I refuse, and the message gives the horizon, the start and the duration. I skip tokens whose start is the same variable as their end (start() == end()), since those have no duration worth checking. A window of "0 134217727" together with "1 inf" must still go through.

For <set> I need the number of arguments each object's <new> received, because the message should name the form that was used. I will store it in a map keyed by object name inside executeNew. The refusal applies only to native classes whose base domain is a numeric singleton different from the requested value. Setting the value it already holds is fine. The held value prints as +inf or -inf when it is infinite, and the message finishes with argumentCounts(type) so the user can see which forms take that parameter.

Beyond this file, the header needs the new map. The run output also has to report quantities the model left open (none given, or a range) that the schedule fixed, since otherwise those token lines look as though the model set them. Those printed lines come from the base domain not being a singleton while the last domain is one.

The tests should pin down the exact refusal text for duration "inf", for a start of 134217727 with a duration of 1, and for a quantity of "inf". They should also check that the wide window succeeds, check the <set> refusal text for a Reusable made with 0 arguments, confirm that setting the same value is accepted, and check the line listing chosen quantities, which must include open quantities and leave out given ones.